With a screen reader, the about window's opening announcement skips its short lines: the version, platform, legal notice and the two other labels. Users should hear them all when the window opens. During a case-randomizing pass, the status line's stream of text changes floods the reader's queue. Then nothing is spoken, not even "Ready".

Today the about window's accessible interface answers only the Name, as "About " plus the product-name caption, and passes every other kind on to QAccessibleWidget. When the window opens, a screen reader reads from its own heuristics and drops the short labels. I'll answer QAccessible::Description for frmabt with lblVersion, lblPlatform, Label5, Label2 and lblLegalNotice, joined by newlines, so they are spoken together with the title. A test should check that the description lists those captions in that order.

markAsStatusLine only sets a property. The label has no accessible name of its own, so its interface names it by its text, and every setText raises a name change. A pass produces about a hundred of them, which floods the queue. I'll give the label the fixed name "status line". The messages that matter are then spoken through platform::announce, which CaseRandomizer now calls. A test should check that the name stays fixed when the text changes.